The scripted test server and the platform server each decide on their own how to hold an answer under an injected fault (delay, stall, drop). When a stop releases a held stall, the scripted server still answers while the platform server drops the connection. I want one shared piece of logic that covers both behaviours and is testable on its own, so the two servers stop drifting apart.

A Fault carries delayMs, stall and drop. Each server probably has its own loop that waits on the fault and then checks a stop signal, and the only real difference is what happens when the stop lets go of a held answer. I don't want a boolean flag for that. Instead I'll pull the logic into faulted_answer.h as holdAnswer(fault, signal, policy), where the policy is an OnRelease enum with Answer and Drop and StopSignal is the thing being waited on. It returns whether the caller should send the answer. A named policy reads clearly at each call site and documents the intended split. Both servers then need to call it in place of their inline handling, and that still needs a careful look at each site.

The test should pin down these cases. A plain delay with an untriggered signal returns true. Once the signal is triggered, a stall answers under Answer and drops under Drop. A triggered signal also cuts a delay short and drops under Drop. A drop fault returns false even under Answer.